Saving runs into trouble at both ends of file permissions. If the user may not write a file but may write its folder, a save renames a new file over it, so the write protection is quietly ignored. If the file is writable but its folder is not, the save cannot create its temporary file and fails outright. A read-only file should be refused with a clear error, leaving the map modified. A writable file in a locked folder should still save, with its old content kept elsewhere until the save completes. Callers such as recovery copies also need to choose the new file's permissions.

Today the save constructor follows links to the real target and stats it. It refuses anything that is not a regular file and copies the old mode, or takes 0666 less the umask for a new file. It then opens a temporary file beside the target under an exclusive lock. When the very first open fails with EACCES, it tries to unlink a stale temporary and retries. If that unlink fails, the unlink's error goes to Fail. It never asks whether the user may write the target itself. So a read-only file in a writable folder is replaced by rename, and a writable file in a read-only folder cannot be saved at all. The recovery code keeps its own mkstemp-based writer only so it can get mode 0600.

I am keeping rename-over as the normal path, because a rename gives all-or-nothing replacement. In-place rewriting is only a fallback. It applies when the temporary open is refused, the stale unlink also fails, the target exists, and the caller named a backup folder. I report the open's error, not the unlink's. In place, I open the target itself with O_NOFOLLOW, check it is still a regular file, and flock it without blocking. A held lock becomes Busy, the same as for the temporary. The new bytes go into a memory stream until Commit. Only then are the old bytes written to "saving.map" in the backup folder, with the path in "saving.source", both 0600. After that the target is overwritten, cut to length and flushed, and the copy is removed. If any step fails, the old bytes go back and the first failure is reported. Rewriting in place without a kept copy would risk leaving a half-written map.

For write permission I ask faccessat with AT_EACCESS. Root passes that check on anything, so for root a file counts as write-protected when it has no write bit at all. Only a clear EACCES means "may not write". Any other error lets the save go on and fail later with its real reason. A caller-given mode now overrides the old file's mode, even when replacing an existing file. The old durability-only constructor forwards to the new one, so existing callers behave as before.

Commit, Close and the destructor still need to handle the in-place state: the locked descriptor and the memory buffer. WriteFileAtomically gets an overload that takes the new choices. The map's SaveToFile and WriteToFile take a backup folder. Recovery writes through the shared routine with 0600 and drops its own writer.

Tests should cover these cases:
- A 0444 file in a writable folder raises WriteProtected and stays unchanged.
- As root, a file with no write bits is refused.
- A writable file in a 0555 folder is rewritten with a backup folder and fails without one. After success the backup files are gone and the mode is unchanged.
- A locked target reports Busy.
- An explicit 0600 mode takes effect over an existing 0644 file.
- A forced failure mid-rewrite leaves the original bytes.